Decoded pictures carry their presentation time as a bare 64-bit count. Either the count has no time scale, or it comes with a separate validity flag. Callers must therefore guess the scale and keep the count and its flag in step. Each picture, and the image made from it, should carry one time value that records its scale and can be marked as missing. The platform video code should also live in its own namespace.

Today video_image is constructed with a std::optional<int64_t> pts, and create_from_picture takes the same type. The session's callback, meanwhile, hands out an int64_t together with a separate bool. Neither form says which time scale the number is in, so the image code, the session and the tests each pass along a bare number whose scale none of them records. The session's sample and callback are moving to media_time, which holds a value and a timescale and has an invalid state. I am switching video_image's constructor and create_from_picture to take media_time as well, so a time flows from sample to picture to image without being unpacked and rebuilt. Keeping std::optional here would drop the scale at exactly this boundary.

The whole file also goes inside namespace platform, with the anonymous scaler_cache namespace nested in it. The header and the callers need the same namespace. The tests probably pull it in with a using directive. The image test should check that pts() comes back equal to media_time::make(1234, 90000), scale included.